After Fit all is stopped, or after a set fails, running Converge by hand on a data set leaves that set's row in the table of results untouched. The user cannot refit one set from other first guesses and have its row updated. A Converge on the shown set should become that set's fit.

Today the fitter and the data-set list are only tied together by Fit all. The test stopLeavesTheRestNotFitted stops a run partway and checks that the rest stay "not fitted". It then selects set 5 and checks that it becomes current, and it goes straight to Fit all. Nothing covers a plain Converge on one set. A Converge finished through RunFinished keeps the fit for the window but does not write the set's row. I will have RunFinished pass each finished run to a handler that writes the shown set's fit and state into the list. It applies only when the run was a Converge and the fitter's formula is the one the fits used, which is why BeginFits now records the formula. It skips runs that took no steps, unless the run failed. Any std::exception from the handler is shown rather than thrown.

In the test I pick the first set not reached, index `fitted`, instead of a fixed index. A fixed index could already be converged. I check that the fitter shows no iterations for it, then click SpdConverge. The row should turn "converged", and its parameters[1] value should equal the fitter's value. I wait for SpdIterate to be enabled again before Fit all, so the run has finished when Fit all starts.